The test runner and the platform window code still have one-line function bodies and a long command string that is wrapped by hand. They don't match the brace-on-its-own-line layout the formatter now produces. Bring these files into line so formatting checks pass and later diffs stay focused on behaviour.

In the test runner, programPath is written on one line that reads /proc/self/exe, climbs two parent directories and appends profile/Tarnwick. runProgram builds its popen command by concatenating the env prefix, the frame limit and the quoted program path, and the wrapping of that expression doesn't follow the current formatter rules. The platform windows code has the same problem with single-line bodies such as the SystemWindows destructor, bringRunningCopyToFront, windows() and installWindows. None of this is wrong behaviour. It is style drift, probably from a formatter setting that no longer allows short functions on one line.

I am only re-running the layout, not restructuring anything. That means no string building helper and no renaming. Each body moves onto its own lines, and the command expression breaks after the assignment. The concatenation order and the quoting around the path must stay exactly as they are. No new test is needed; the existing tests should pass unchanged.